The Firebird API header mixes the core connection and query interface with the services manager (backup, restore and user management). Code that only runs queries is forced to pull in the services declarations too. The services API should be declared on its own, so that only the code that needs backup, restore or user administration includes it.

Right now the main Firebird header, fbapi.h, declares UserInfo, RestoreOptions, the LineSink callback type and the Services class, placed between mapNamedParams and shutdown. Every file that includes the header gets the services manager along with the connection and statement code. Yet only a few places use it, such as the UI code that runs backups and the workstation/backup tests. I am moving those declarations out to a separate fbservices.h. I am not splitting the whole API into many headers, because the services manager is a separate area with a clear boundary.

The declarations move unchanged. That covers the server string format, RestoreOptions with replace true, pageSize 8192 and buffers 0, and the rule in modifyUser that null means "leave as is". The new header probably includes fbapi.h or the Qt and std headers it needs, such as functional and optional. The users I know of then add an include of fbservices.h. The implementation file and any other caller still need a look. The existing backup/restore and user tests are enough to pin this down. They must build and pass with the explicit include, which shows the tests no longer rely on the old location.